The gauge control exposes its configuration and internal state as public data members: the scale maximum, the first value, the decimals, the text and back colours, and the width and height taken from the client size. Callers in the dialog and in the tests write these members directly. Anyone can change the cached size, or poke state the drawing depends on, at any time. The gauge should offer a small, named way to set the scale, first value, decimals and value colour, and to read the drawing size. Everything else should be kept private.

Right now CMonGauge has a block of public members: m_nInitialValue, m_dMax, m_nWidth, m_nHeight, m_crBack, m_crText and m_nDecimals. Create fills m_nWidth and m_nHeight from GetClientSize. BuildImage reads the rest on the first paint to size the bitmap, pick the brush and draw m_nInitialValue. DrawAndPresent folds m_dMax into the Shown record, so a scale change redraws at the next value. Because all of this is public, a caller could overwrite the width or height after Create, and the blit and bitmap would then disagree with the client size. The dialog's SetUpGauges and the tests assign members directly.

I'll move these fields into the private section with trailing-underscore names, and rename the other privates to match. I'll add small inline setters and getters only for what callers actually set: SetFullScale, SetFirstValue, SetDecimals and SetValueColour. The size becomes read-only through DrawingSize, returning a wxSize, because nothing outside should ever set it. The back colour gets no setter because no caller changes it. The comments should say the real timing rules: the full scale takes effect at the next value shown, and the first value, decimals and colour must be set before the first paint. These setters don't trigger a redraw, so behaviour stays as it is. I'm not adding validation, which would change behaviour.

SetUpGauges in the dialog switches to the setters for the max, the two first values from the memory figures, and the disk gauge's one decimal. In the tests, the size check after Create becomes a single comparison of DrawingSize against 60 by 53. The other tests call the setters instead of writing members. The tests should go on pinning the same behaviour: nothing is drawn before the first paint, and then the first value is shown. Segments light with the second value in red. The text is centred, and a short gauge still shows its text in the chosen colour.